When a field refuses a character, for example the euro sign in a field whose data code page has no form for it, a hint appears under the field explaining why. Today that hint is an ordinary tool tip, and the next key press hides it. Anyone typing quickly, or typing ahead of a busy program, never sees it and only notices later that a character is missing. The hint should stay visible while typing goes on and go away only when the person leaves the field. Tests should also be able to check which hint is showing.

Right now `Window::untypable` reports the hint to the test driver and then calls `QToolTip::showText` at the field's lower-left corner, with the field as the tool tip's widget. The toolkit's tool tip machinery hides its tip on the next key press. The hint exists to explain a character that went missing in the middle of typing, so in the very situation it is meant for it shows for almost no time. A long delay or any other tool tip setting would not fix this, because the toolkit's own key handling is what hides it.

So I'll own the window myself. I'll write a small helper object that holds one `QLabel` created with `Qt::ToolTip` flags and styled like a tool tip: the tool tip palette and font, a plain box frame and a small margin. It gets `WA_ShowWithoutActivating` so that it never takes the focus from the field. The label is parented to the field's top-level window, and if a later hint lands in a different window I delete it and build a new one. There is only one hint at a time, so a single instance created on first use and reached through a function is enough. Every pointer is a `QPointer`, because fields and windows can be destroyed while the helper outlives them.

The hint has to go away when the field is left. The helper installs itself as an event filter on the field and on its top window. A FocusOut on the field hides the hint, except when the reason is `Qt::PopupFocusReason`: a context menu takes focus only briefly, and hiding then would be wrong. Hide or Close on the top window also hides it. Move and Resize reposition the label, so it stays under the field when the window is dragged. When the hint moves to another field, I remove the filters from the old field and window first. A field that is destroyed while its window stays open, such as a panel rebuilt from scratch, gets no focus-out, so I connect its `destroyed` signal to the label's hide. I use `Qt::UniqueConnection` so that repeated hints on the same field don't pile up connections.

There is one more gap. When the program moves the focus itself through `Window::setFocus`, and its window is not active, the toolkit sends no FocusOut. The hint would then linger under a field the program has already left. So `setFocus` has to ask the helper which field is hinted and hide the hint if that field is not the widget being focused. The helper's `field()` returns a field only while the label is visible, which keeps that check cheap and correct after a hide.

Tests need to see the hint. I'll add a free function, `fieldHintShown`, that returns the visible hint text as UTF-8, or an empty string when no hint is up. The test driver's `visibleHint` calls it. The existing `noteHint` call in `untypable` stays as it is, so hint counting in tests does not change.

The test I'd write types a batch into a field with a small key gap, including one untypable euro sign among the other characters, then runs the event loop. After that it checks that the hint text is still visible, which is the point of the change. It then moves the focus to a second field and checks that the hint is gone. It is also worth checking that a dialog with dead keys and a refused euro sign still records exactly one hint.